The C++ sources don't follow one formatting style. Guard clauses such as `if (ec) throw ...` sit on a single line in some places and span two in others. Some short functions are written on one line. A few calls and constructor signatures run past the column width the rest of the code respects, and the standard includes in the file-system helpers are out of alphabetical order. I'd like the whole codebase, library and tests, brought to one consistent style so that formatting checks pass and future diffs contain only real changes. Behaviour must not change at all.

The platform file-system helpers (`JoinPath`, `ReadWholeFile`, `WriteWholeFile`, `CopyFileReplace`, `CurrentDirectory`, the `AtomicFileWriter` members, and others) nearly all end in short error guards written as `if (cond) throw IoError(...)` on one line. `ErrnoText` is a one-line function. The same file wraps some long expressions elsewhere, so the style is mixed. The archive packing code, the test helpers and the VIV archive reader have the same pattern, with single-line `if`/`for`/`while` bodies and one-line function definitions next to fully expanded ones.

There is no bug here. The cost is noise. When one contributor's editor reformats a guard and another's doesn't, every review picks up whitespace churn, and an automated format check would flag these files. The include block also lists `<atomic>` after `<limits>`, which breaks the sorted order the other headers follow.

I want one mechanical pass over the tree, probably through the project's formatter, rather than fixing only the lines I happen to be near. Done piecemeal, the next file anyone touches would produce the same churn again. The rules I'm settling on: a controlled statement always goes on its own line; function bodies are never collapsed onto the signature line; long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis or, where that still runs too wide, starting on an indented line after it; a constructor's initializer list moves to its own indented line when the signature is too long, as with `AtomicFileWriter::AtomicFileWriter`. I'm deliberately not adding braces to single-statement `if`s. That would be a separate style decision touching far more lines, even though the existing multi-line guards already use braces.

The risk is low, but I still check a few things. Moving a `throw` or `continue` to the next line without braces keeps exactly the same control flow, and none of these guards is followed by an `else` that could bind differently. Reordering standard headers can't change meaning because they don't depend on one another. Wrapping `fmt::format` arguments in the VIV reader's `FormatError` calls, including the nested conditional expression that picks between the two name messages, must leave the operands and their grouping intact. I'll read those carefully rather than trust the tool. String literals must not be split, so message text such as "cannot open for reading: " stays byte-for-byte the same.

Beyond this file, the archive packing function, the test utilities (`ScratchDir`, `ReadFile`, `WriteFile`, `ListNames`, the `Builder` methods, the `Get*` readers) and `VivArchive` all get the same treatment. Any other source files in the tree probably need it too. Nothing in any header or public interface changes, so no callers need updating.

For verification, the existing test suite should pass unchanged, since this is a no-op for behaviour. Building and running it confirms I haven't disturbed a statement's scope. The stronger guard for the future is running the formatter in check-only mode across the sources and expecting no reported differences, which keeps the style from drifting back.